The font lookup begins only partway through main, after the early checks, and whether it ends before the application object goes away depends on the order of locals in main. Fonts should be looked up from the moment the display is reached, and the lookup should always finish before the application is torn down.

Today main calls FontCatalogue::readAside() just before Session::start. It relies on a qScopeGuard that calls FontCatalogue::awaitRead() on every way out. That lookup runs on its own thread and needs the application to still exist, so the guard only works because it is declared after the application object and is therefore destroyed first. That is fragile. Anyone who reorders main, or builds a TarveloApplication elsewhere, loses the guarantee. The lookup also starts later than it could.

I'll tie both ends to the application's own lifetime. The TarveloApplication constructor starts the lookup, and a new overriding destructor waits for it, which needs a declaration in the header. The wait then runs before QApplication's own teardown. main drops the FontCatalogue include, QScopeGuard and the guard. One edge case: the lookup now starts before main's early return 0, so that path will probably wait briefly on exit. A test should check that building and destroying the application with no window ever shown finishes cleanly.